The group details dialog in the address book does not fully follow the program's translation. Its window title and "Description:" label go through Qt's tr(). The duplicate-group caption and the "group not saved" message are passed to the user prompt as plain English constants. A translated build therefore still shows some of this dialog in English, or takes its strings from a different catalogue than the rest of the program. All of the dialog's user-visible text should go through the project's own translation. The dialog should then read in the user's language, like the other dialogs being converted.

Right now GroupDetailsDialog sets its title and the description label with tr(). In accept(), when commit_ returns GroupChange::Duplicate, it hands kDuplicateGroupCaption to prompts_.showMessage as a raw constant. When it returns GroupChange::Missing, it does the same with kGroupNotSavedMessage. Those two constants never pass through any lookup, so they cannot be translated. tr() goes through Qt's mechanism, while the rest of the program is moving to the gettext-style _() from platform/Translate.h. I'll include that header and replace tr() with _() for both strings. I'll wrap the two constants in _() where they are used, so the lookup happens at display time and the current language applies. The constants themselves probably need N_() markers wherever they are defined, so the string extractor collects them, as kDocumentName is handled elsewhere. That needs a look. duplicateGroupMessage(desc) builds its own text, and I should check whether it translates internally. The Missing caption reuses windowTitle(), which becomes translated automatically.

This follows the same pattern as the groups list, user, about and report dialogs. I'm not keeping tr() because it would leave two catalogues. A test should pin down two things under a test catalogue. First, the window title and label come out translated. Second, the duplicate and missing paths pass the translated caption and message to showMessage, with the error icon unchanged. With no catalogue loaded, the English text should still appear unchanged.